Side-chain transients are found in the band-split pass, where the detector's work runs beside the split's serial work, only while no editor is open. Once a display shows the capture, detection always runs up front. The effect should use the band-split road whether or not the editor is open, and the output must stay bit-for-bit the same as detecting before the split.

Right now `detectAuxInput` has two roads. When the side chain differs from the main input and no display is fed, it calls `prepareDetection` on `span.sideLeft`/`span.sideRight`. If the whole span is covered and `canDetectInSplit` agrees, it returns true and leaves detection to the split pass. Otherwise it calls `detectPositions` and unlocks. When displays are fed, it fills `captureLeft`/`captureRight` and calls `captureAndDetect`, which never defers. So opening the editor silently drops the parallel path. The split pass also reads `span.sideLeft`/`span.sideRight` directly, so it can only handle the uncaptured case.

I want one tail for both cases. I'll pick the source pointers first: the host's side-chain buffers when the side chain differs and no display is fed, the capture buffers otherwise. Then I run `prepareDetection` and try the split. Because the split pass can no longer assume the span's side chain, I'll record the chosen pointers in new `splitSideLeft`/`splitSideRight` members and have `splitDetectDuckAndEqualise` read those. Returning true still leaves the instance lock held, exactly as the old split road did. Partial spans (n != span.n) and refusals from `canDetectInSplit` still fall back to `detectPositions`. I still need to confirm that the capture buffers stay valid until the split pass reads them. The test should run each block case and setting with the editor open and closed, and compare fingerprints of the output against those taken from the detect-before-split road.